Imported pages come out with outlines that step in blocks of repeated pixels rather than running smoothly. Pages should keep being cleaned at a working size, but the finished page should have even, round outlines, and no area should close into an unclickable sliver on the smallest canvas.

The importer now works at two sizes. Lines are found and gaps are closed at a cleaning size. The clean result is then enlarged smoothly to kPageSize and turned back into ink and paper at half grey. Because of that, every step before the enlargement measures its sizes against kCleaningSize, not kPageSize.

In this file, fillsBecomeOutlinedAreas and strokesAreFoundOnPaperAndOnFills still ask sizesOnPage for kPageSize. These tests call drawingOf directly, which belongs to the cleaning stage. So they would get line widths and limits scaled for the larger page, which is not what the importer now uses there. I could rescale the drawn pictures instead, but they exercise cleaning, so passing kCleaningSize is the honest fix. The coordinates they draw at and check can stay as they are. They should still pin down three outlined areas, ink where the two fill colours meet, and strokes found both on paper and across a fill.

The same switch is needed in the fuzzer, in the gapped-box fixtures and in the seeds placed on pages. Page-level tolerances should be scaled by kPageSize over kCleaningSize. That covers the seed inset, the tilt level and the edge-line slack.